Nearly every table test fixture repeats the same setup: start the engine, add a client, open the data folder, and keep its own Client and Db members. Most of them also repeat the validate-then-build step for a table. The setup should live once in the shared engine test base, so fixtures stay short and consistent.

Today each fixture derived from EngineTest calls Start, AddClient and OpenFolder on DataFolder() in its SetUp. BLOBEngineTest, RestructureTest, IndexChangeTest, PackTest, CursorTest, RangeTest, ReindexTest, SortRecordsTest and DeleteWalkTest all do this, and each declares its own TqbClientID Client and TqbDatabaseID Db, both zero-initialised. Several of them then call dict.CheckValid() followed by Engine->TableBuild(Db, false, name, false, dict). I'll move both members into EngineTest with the same zero defaults. I'll add a helper that starts the engine and fills them in, and another that checks a dictionary and returns the TableBuild result code. The helper returns the code rather than asserting, so callers keep their ASSERT_EQ at the call site, and a failure still reports from the fixture's own line.

The duplicate member declarations in the derived fixtures have to go, or they would shadow the base members and the helpers would set the wrong ones. Fixtures that build through FillPeople or FillShops keep calling TableBuild directly, and those that build through BuildItems keep calling BuildItems. Those probably don't run CheckValid in the same way, and I won't change that behaviour here. Those two fixtures reach EngineTest through RecordsTest, which probably derives from it. The existing tests are enough to check this, since their behaviour shouldn't change.